Two benchmarks, the sources-window one and the stories-window refresh one, each carry their own copy of a helper that reads resident memory from /proc/self/status. That logic is Linux-only and duplicated. Resident-memory reporting should come from one shared place so the benchmarks report it consistently.

Right now each benchmark defines a local residentMiB() in its anonymous namespace. It opens /proc/self/status with QFile, finds the VmRSS line, takes the first number, divides by 1024, and returns 0 if the file can't be opened or the line is missing. The sources benchmark records it as idle_MiB after the idle wait. The stories benchmark records it at iteration 20 and again at the end. Two identical copies will drift apart. On a system without procfs they also quietly report 0, so the problem lives in the shared reading logic, not in any one benchmark.

I'll have both files include PeakMemory.h and call residentMemoryMiB() from it. That header probably already exists for peak-memory measurement, so it is a natural home. It would be worth checking whether it reads memory in a more portable way than procfs. I'll drop the QFile include from both files, since only the helper used it. The stories benchmark's heapInUseMiB stays local. The counter names and the points where they are sampled don't change. A quick check should confirm that the counters still report values close to what they did before on Linux.